When the FTP server is stopped while a freshly accepted connection is still on its way to a protocol thread, that connection can still become a live session after the stop has finished. The stop has already closed every session it knew of, so this late one escapes it and keeps running. After a stop, no such connection should ever greet the client or count as a session. It should simply be closed.

Today AcceptClient picks a protocol thread, bumps its load and queues a lambda on that thread's context. Under handoff_->m, the lambda only checks h->alive before turning the socket into a session. That flag covers destruction of the server, but not a Stop(). Stop() closes the listener and triggers the server stop, which closes the sessions that exist at that moment. A socket already queued but not yet run is missed. It then becomes a session on a server that believes it is stopped, and TfrmActivity::StopFtpServer can't rely on a single round of closing. Rather than have Stop() track pending handoffs, I'll give Handoff a counter that Stop() increments under the mutex. AcceptClient snapshots it when queueing, and the lambda rejects the socket if the counter moved or alive is false. A rejected socket is closed and its load decremented. Comparing for inequality also covers stop-then-restart, where a bool would be reset.

In the activity form I also want a final CloseAllSessions() after stopping, for anything that slipped in during the first round. The test holds the single protocol thread with a gated lambda and connects, waiting until Load(0) reaches 1 so the handoff is queued. It then stops the server and releases the gate. Expected: the client reads nothing and sees the socket closed, SessionCount() is 0, and the thread's load drops back to 0.